The frame-tail benchmark does not match the real end-of-frame picture work. Each frame also puts the captured picture back in the top-left corner before releasing it. The goal should cover both window sizes (x2 and x1.25), not only x2. Without this, the numbers understate the real per-frame cost.

Right now BM_FrameTail makes a 640 x 480 image and captures the top-left of the back buffer into it. It stretches that image opaque over the whole buffer, then releases it. The real frame tail also draws the picture back at (0, 0) before releasing, and that unscaled opaque copy is missing from the loop. I'll add a DrawImage(0, 0, frameImage, 0) call between the stretch and ReleaseHandle, so each iteration does the same work as a real frame. I'll keep ClobberMemory at the end of the loop.

The header comment needs to say the same thing. The goal as written only covers the x2 stretch: close to the copy and at least three times as fast as SDL_SoftStretch. I'll restate it for both sizes: within twice the plain copy, and at least three times as fast as SDL_SoftStretch. The 1.25 path is probably slower, so "close to" is the wrong bar there. The new drawing tests check that the wide blended-row and 1.25 fast paths give the right pixels. This benchmark only measures speed.